Frame numbers in a clip's row come from its files and can be any int, including values near the int limits or negative ones. For interlaced clips, turning detection frames, frame counts or the head offset into field counts can then overflow. Such clips should still get sensible detection ranges and object field numbers instead of wrapped or undefined values.

Today `PrepareRun` computes interlaced field bounds as `2 * d.f1`, `2 * d.f2` and `2 * clip.frames`, and `head_time` as `2 * clip.head / c.field_rate`. `ReduceTrack` fills empty objects with `2 * c.clip.head + 1`. With a large or very negative frame number, the int multiplication overflows before the later clamps (`std::max(..., 30)`, `std::min(..., 4000)`) can help. I add a saturating `FieldsOfFrames` that doubles in 64 bits and clamps to the int range. That way `max` and `min` still bring the range to 30 and 4000, and I do not have to widen field types everywhere they are stored. For `head_time` I write `2.0 * clip.head`, so the product is computed in floating point and cannot overflow as an int. In `ReduceTrack` the `+1` also needs a guard, because a head that saturates to INT32_MAX would overflow again. While I am in `PrepareRun`, I replace the inline width and height bounds with `IsUsableFrameSize`. I still need to check that it tests the same limits.

A test should use interlaced clips with f1, f2, frames and head at or near INT_MAX and INT_MIN. It should check that the first detection field is at least 30, that the last is at most 4000, that the fallback to frames works when f2 falls below f1, and that an empty object gets fs and fe of INT32_MAX without overflow. Ordinary values should give the same results as before.